Gathering the lines a dragged box can snap to is tied to the whole layout document: it walks the document's elements and reads their widgets. So it can't be checked without building a document, and the snapping header has to know about it. The canvas limits a drag may reach are also written out separately in the gathering code, the move's bounds test and the usage comment, in different forms. I want the gathering to work from plain boxes and a canvas size. The limits should be stated once, and a drag step should report the lines it leaves the box on, so guides follow from the step itself.

Today GatherSnapLines takes the LayoutDocument, the dragged index and the drag kind. It loops over Elements() from index 1, skips the dragged one and removed ones, and reads each Box()->geometry(). It adds each box's left, middle and right and its top, middle and bottom, plus the canvas centre lines. For a move it adds 1 and width − 1 (height likewise); for a resize it adds width − 2. Separately, MyItem::MoveTo bounds the box with left > 0 && left + width < canvas width. That is the same limit for integers, but nothing ties it to the numbers in the gatherer. FollowDrag also asks the element for LinesHeld after the step, which is a second pass over what the step has just decided.

I'll make GatherSnapLines take a std::span<const QRect> of boxes, a QSize canvas and the SnapDrag. The choice of which elements count (not the body, not the dragged one, not removed ones) moves into the document as a small OtherBoxes(index). BeginDrag then passes OtherBoxes(element->Index()) and CanvasSize(). I prefer this to keeping the document signature behind a test seam: plain rectangles are exactly what the function needs. The header drops its forward declaration of LayoutDocument and includes QRect and QSize instead. Its doc comment should describe boxes rather than elements.

The limits become kMoveFirst, MoveLast(extent) and ResizeLast(extent) in the header, as constexpr so the bounds lambdas can use them freely. The gatherer adds exactly those. MoveTo's insideX and insideY become left >= kMoveFirst && left + width <= MoveLast(width), which accepts the same positions as before. The example in the Snap comment should use the same form. The resize's own bounds test probably ought to use ResizeLast as well; that still needs a look.

For guides, I'll add a SnapHeld with vertical and horizontal Snapped values and an Any() test. DragMove and DragResize return it, and FollowDrag's member pointer changes accordingly, which drops the kind argument and the LinesHeld call. There is one edge case. When the bounds test refuses a snapped position, the box doesn't move on that axis, so the lines from the snap would be wrong. In that case MoveTo recomputes the lines at the box's current position using Snap with a zero distance and a bound that always accepts. Snapping should also stay off until the pointer has gone past the click distance, so a mere click doesn't jump the box to a line.

Other edge cases: an empty span of boxes still yields the canvas centre lines and the drag's limits. Odd canvas sizes give the centre by integer division, as before. A move gathers both the near and far limit on each axis, while a resize gathers only the far one, because its other edge stays put.

Tests can now be built from rectangles alone. Gather for a couple of boxes on a small canvas and check the sorted positions on each axis for both kMove and kResize, including 1, width − 1 and width − 2. Check that the move bounds accept a left of exactly kMoveFirst and a right edge of exactly MoveLast, and refuse one pixel beyond. Check that a step whose snapped place is refused still reports the lines the unmoved box lies on.